When a fetch of a file does not end well, the partial file it left is kept aside only in the memory of the running action. If that action dies, the kept part is stranded, and a second failure overwrites the first kept part. A stray file at the kept-aside name is overwritten too. A helper that the fetch program started can also hold the marker and make the action wait out the full limit, even when a whole file is already in place. Kept-aside parts should survive across actions and crashes. A whole file should be used as soon as it appears. Wait and stop messages should give the real reason.

Today PromoteHDI handles the Left outcome in three steps. It renames any `.kept` file back where the file is missing. It judges what is present, and if that is not whole it renames it to `path + ".kept"`, recording this only in the local `aside` string. The `settleAside` lambda then either unlinks the kept copy once a replacement exists or links it back on failure. All of that state lives in this process, so a crash or kill between the rename and the settle leaves a `.kept` file no one owns. The rename also overwrites an earlier kept part, and it overwrites any file that happens to sit at that name and was never ours. Restoring by plain rename on the next Left is a guess, not a record.

I want the kept-aside file recorded in the marker itself, by device, inode and name, so any later action can tell our kept part from a stranger's. So the claim gains SetAside, PutBack, HoldsAside and Leave, and the destructor leaves the marker without this program's record. SetAside answers Done, Earlier, Theirs or Failed. On Earlier, the first kept part stays and this later part is unlinked. On Theirs or Failed, the entry stops with a failure naming the path, because fetching over it would destroy something. The Stopped and final failure paths now call PutBack when nothing is present, then Leave or Remove, instead of settleAside.

Deciding when to remove the marker at the end needs care. A fetch that failed and left nothing can let the marker go. One that broke its word (status 0 without a whole file), left a part, or still has a part kept aside must keep the marker, so the next action judges what is there before using it. A kept path that existed before the fetch and was never touched is not the fetch's doing, so I ask the watch via Untouched. That is why `<algorithm>` is needed for `any_of`.

In TakeBack, whatever the program started can hold the marker long after it exited. I will look at the file every `kJudgePause`, and if a plain, whole file is there, stop waiting, remove the marker and use it. I skip this once stopping has begun, and when the program timed out or was stopped, since its process group is already on its way out. I also respect the result of `Signal(SIGTERM)`: if nothing in the group can be signalled, waiting longer is pointless. The Stopped message should say whether we hit the limit or the program is ending, and the "used as it is" line should say whether the program ended or was stopped.

Take's wait callback now gets a flag. It is true when another program really holds the marker, and false when the path merely changed under a look and is retried after the short `kLookPause`. The "another program is fetching it" line prints only in the first case. A timeout without ever seeing another fetch is reported as the marker not settling. In JudgeWhole, the catalog-end note is pointless once the walk reaches the end, so I add `!walk.reaches_end`. A few lines just get rewrapped.

Tests should pin down the following. A process killed after setting a part aside has that part restored by the next action. A second bad part leaves the first kept. A foreign `.kept` stops the entry with the rename-or-remove message. A detached holder is cut short as soon as a whole file lands. A status-0 run that left no whole file keeps its marker. The ending message is distinct from the timeout message.